Today only a deletion that touches promote_secondaries waits for the address helpers' turn. Every other add or delete goes ahead without it. So one helper can read the address table, another can change the same network, and the first then deletes on the strength of a stale read. The turn is also something a user outside the helper's group can take and hold, which stalls every helper. And a helper's end waits for the turn once per address. Wanted: every address change happens in the turn, no outsider can hold the turn, the end waits once, and each address left behind is reported.

Right now `netadmin::Turn` is built from a wait alone, as in `Turn held(0)`. The existing test encodes the narrow rule: the deletion of 10.40.0.5 fails with "failed no turn among the address helpers" after `Turn::kWaitMs`, because it is the first of a network that holds 10.40.0.6. The deletion of 10.41.0.5, alone in its network, goes through because "it needs no turn". `Service::Delete` also takes the link, so it probably decides per request whether promote_secondaries is involved. That rule is the root of the trouble. Whether a deletion takes other addresses along depends on what the table holds at the moment of the deletion. If another helper may add a later address, or delete the first one and so promote ours, between our read and our delete, the read is worth nothing. Every change of an address has to happen in the turn, and the decision has to come from a read made inside it. The ARP purge touches no address, so it stays outside the turn.

The second problem is who can hold the turn. I want the turn to be a lock on the helper's own file, because the install leaves that file closed to everyone but root and the helper's group. An abstract socket name, by contrast, can be bound by any user. So the turn becomes a file object that the service and the test share, and a `Turn` is taken on that file with a wait. In the tests, holding the turn on the real helper binary would stall the helpers of tests running in parallel. Each test process therefore gets its own copy of the helper, mode 0750 inside a 0755 folder, through `HelperFile()`. I also move the file-reading boilerplate into `FileText`.

At the end, `RemoveAll` should take the turn once for all recorded addresses and remove them together. Any address it could not remove gets its own "stays: failed no turn…" line. The rewritten held-turn test gives the helper three addresses in different networks. It holds the turn and checks that a delete waits at least `kWaitMs` and under `kWaitMs + 1000`. It checks that an add of 10.43.0.5 fails and leaves nothing behind, and that `delete-arp` still answers "ok". Then it closes the helper and requires the end to take under `2 * kWaitMs`, with all three addresses kept, 10.40.0.6 kept, promote_secondaries back at 0, and one line per address with a trailing newline in the errors file.

For the outsider, the test chowns the copy to group 4243 and forks a child that drops to uid and gid 4244 with no supplementary groups. The child tries to flock the helper file by its path and through `/proc/<pid>/exe`, with both `O_RDONLY` and `O_PATH`, and tries to bind the abstract name. I expect it to report only "the abstract name;", since it still gets that, but the helper no longer cares. A deletion that needs the turn must then answer "ok" in under half of `kWaitMs`. The test restores the file's owner afterwards.

The race test needs a hook between one helper's read and its deletion. I subclass `netadmin::Kernel` and override `ReadAddresses`: after the next read, it sends the other helper its request and polls that helper's socket for 300 ms. That is long enough for the other helper to make its change if it did not wait. This runs a `Service` inside the test with the shared turn file. Two cases are covered: the other helper adds a later address of 10.48.0.0/24, and the other helper deletes the network's first address, which would promote ours. In both, our deletion answers "ok", the other's change then answers "ok", and the right addresses, including root's 10.48.0.20, stay.

Other things have to change with this. `HelperProcess` needs `Send`, `Fd`, `Answer` and `Pid`. `Service` takes the turn file and the kernel. The service retries its reads a few times, because a rename between the read and the delete changes the label. The other test file's promote_secondaries test should also cover a point-to-point later address, whose peer decides the network it belongs to.